The test helper that automatically dismisses "Mereda Install Message" dialogs is fragile. Today it spins up a second thread that polls for the dialog every few milliseconds. It needs locking around what it records. It can also pick up a message box belonging to a different thread. It also depends on the test tearing it down cleanly. I want the dialogs answered, with their Chinese and English texts and timing still recorded, without that extra thread. A dialog should still get closed when a test has already failed, so a stuck modal never hangs the suite.

Right now MessageAnswerer starts a std::thread whose run loop calls FindWindowA for a "#32770" window titled "Mereda Install Message". While none is visible it sleeps 10 ms and looks again. When it finds one, it reads the IDC_MSG_CHINESE and IDC_MSG_ENGLISH texts, records them under a mutex, posts IDC_MSG_OK, and then spins until the window is gone. finish() sets an atomic stop flag and joins the thread. That brings in atomic, mutex and thread for what is really "notice a modal dialog and press OK". The loop also never checks which thread owns the box, so it can answer a dialog it doesn't own.

The dialog is modal and is shown on the test thread itself, so its own message loop is already running while the test waits. A thread timer set with SetTimer(NULL, 0, 10, callback) gets dispatched by that modal loop, so the callback runs on the same thread that shows the dialog. No second thread, no lock and no join are needed. The timer callback has no context pointer, so the recorded state (seen, started, and a last-answered HWND) has to move into file-level static storage. The constructor resets it on each use.

There are some edge cases. The timer fires repeatedly while a box we already posted OK to is still closing, so I keep answering.last and skip that handle. I clear it whenever no visible box is found, so a later dialog, even one that reuses the HWND, is answered fresh. I also require GetWindowThreadProcessId(box) to equal the current thread, so only our own dialogs are touched. finish() kills the timer and zeroes it so the destructor can call it again harmlessly. Because the state is static, two answerers must not be alive at once; that should hold for these tests, but it's worth a look. The now-unused headers go away.

Tests should pin down that each dialog produces exactly one SeenMessage with both texts and a plausible elapsed time. A dialog that lingers for several timer ticks must not be recorded twice. Back-to-back dialogs must each be captured. A test that fails mid-way must still leave no dialog open.